UiProgressBar exposes all of its state as public fields. This includes position, range, orientation, shading, corner radius, colours and rounding. Any caller can write them directly and skip the setters that store a value and redraw, so the bar can be left stale or inconsistent. The bar should own its state, in line with the other controls being tightened up. Callers should still be able to read the range maximum, the colours and whether the bar is rounded, but should change things only through the bar's own operations and creation options.

Today the progress bar keeps position, minimum, maximum, vertical, shading, corner, startColor, endColor, borderColor, backColor and rounded as public members. Its constructor also sets the base class's transitionOnce flag directly. The Position, ProgressColors and ProgressBackColor calls store a value and redraw, but a direct write such as setting maximum to 0 bypasses that path. The group box and edit control are getting the same treatment: fields become private and gain read accessors. Kind and Focusable are becoming accessors on the base class, and PlayTransitionsOnce replaces the flag write. I'll follow the same pattern here. I'll move every field into a private section with a trailing underscore. I'll add const getters only for what outside code actually reads: Maximum, StartColor, EndColor, BorderColor and Rounded. I won't mirror every field with a setter, because that would just restore the loophole. I'll switch the constructor to PlayTransitionsOnce and change the "Kind 12" comment to name KIND_PROGRESS_BAR.

The member functions in the implementation have to be renamed to the underscored members, and so does any other code that reads the old fields, which still needs a look. The tests currently write bar.maximum = 0 to get an empty range. That test should instead create a second bar with ProgressBarOptions whose maximum is 0, set a position of 3, and check that DoneLength(296) stays 0. The default tests should read Maximum() as 100 and check the default colours and rounding through the getters. The colour test should check StartColor and EndColor after ProgressColors.